The Qt main window has no trend chart. Double-clicking a row in the draw grid or in a per-position list should open a chart of the draw history that stays current as new draws arrive. Qt's own dialogs and widgets should also read in Chinese, matching the rest of the interface.

Right now main builds the QApplication, installs the font substitutes, and then wires up the platform, the main window and the Application. Nothing reacts to a double-click on the draw grid or on the omission lists. Qt's built-in strings also stay in English. I want to keep the chart wiring out of the Application core. So I construct a TrendChartOpener on the real window right after the Application exists and before the window is shown. It owns the chart window and reopens that same window instead of stacking new ones. Chinese translations are installed right after the fonts, before any widget is built, so every widget picks them up. The test main should do the same, so the offscreen tests see the same strings.

The tests should pin several behaviours. Before any double-click, no chart exists. A double-click opens one visible chart titled 走势图, with the oldest draw at the top and scrolled to the newest. Double-clicking a per-position list returns the same window. Escape hides it. A newly inserted draw shows up as the last row, the chosen number of draws shown is respected, and the view keeps following the newest row.